The behaviour when the telephony exchange refuses initialisation (NoDriver) is asserted in more than one test suite, down to the exact compatibility message text. Each behaviour should be pinned down in one place, so rewording a message does not break several suites.

Today initialisationRefused in tst_LineManager sets initializeResult to LineErr::NoDriver and checks several things. It checks that start() fails and that exactly one prompt appears. It checks the full TAPI compatibility text, the Critical icon and the "Telvox" title, and that no status texts appear. Those are end-to-end details of what the user sees. Other suites are dropping the same kind of overlap: the status-line and learned-gap checks in the ring test now point to scenario_answer-after-three-rings, and a duplicated recording test goes too.

I intend to delete this test outright rather than loosen its asserts. That only holds if the refused-initialisation path is still covered elsewhere, probably by a scenario test, and I still need to confirm that. It must cover the failed start, the single critical prompt with its text and title, and the empty status list. The remaining tests in this file stay as they are.